The system daemon's app delegate and the tavrinPro app delegate each carry an identical weak-pointer lambda that turns power monitor events into sleep and wake notes. This duplication should go: the power monitor should tell an object directly. A released delegate must still hear nothing.

Today, sleepNotifications in each delegate creates a PowerMonitor. It then passes start a lambda that captures weak_from_this(), locks it, and maps Event::willSleep to receiveSleepNote and anything else to receiveWakeNote, using nameOf for the name. Both copies are the same, so any change to the mapping has to be made twice. I want PowerMonitor to offer a start overload that takes a weak delegate and does that mapping itself. Then TavrinSystemDaemonAppDelegate can simply inherit the delegate interface. Its receiveSleepNote and receiveWakeNote become overrides, and its call site passes shared_from_this() cast to the delegate base.

The weak hold matters. If the monitor kept a strong pointer, the delegate would own its own monitor through a cycle. The new overload should return the same Status as the handler form, so the daemon's switch over following and the other states keeps working, with detail still filled in. A test should confirm three things: willSleep reaches receiveSleepNote with "willSleep", the other event reaches receiveWakeNote, and nothing is called once the delegate is released.